Generated reports have no way to record who checked them. Users who hand reports to customers or auditors want to end them with a sign-off giving the analyst's name, their qualification and the date. They want to fill this in from the report wizard. When it is left empty, the report should come out exactly as it does now.

BuildReport assembles document.blocks in order: the machine sections, then whatever look.addedSections contributes for the chosen machines, then the status table when options.statusTable is set. Nothing in it records the analyst. The wizard now fills an optional ReportSignOff in ReportOptions, and only when analyst or qualification is non-empty. So the builder only has to act when options.signOff is present and the build was not cancelled. I emit a level-1 heading and a single-row ReportTable with three columns. I reuse the existing heading and table block types rather than inventing a new block kind, so every output renderer handles it without changes.

The date goes through the report's own look.locale in LongFormat, not the system locale, so it matches the rest of the document. An invalid date gives an empty cell. The test should pin three things. Without a sign-off the outline is unchanged. With one, exactly a "Sign-off" heading and a table come after the plain outline. The header, the analyst and qualification cells, and the locale-formatted date match. The UiText strings for the title and columns must exist in the texts module.